The pointer-painting tool's main function has a long chained boolean expression that runs past the project's line-length limit. It does not match how the rest of the codebase is being laid out. The code should be reformatted to the shared style so that formatting checks pass and the files read consistently, with no change in behavior.

In main, ok is built from three calls joined by &&. The first is folder.mkpath on ".". The second saves HAND-M.CUR, made by cursorFile from hand() with the hotspot {11, 1}. The third saves drag.ico, made by iconFile from dragRows(). The chain sits on the same line as the declaration, and the continuation lines are aligned under the first operand. That pushes the HAND-M.CUR save line past the column limit. Other tools and tests in the project are being rewrapped the same way, so this is a pure layout fix from applying the formatter's rules across the project.

I put the break right after the equals sign and indent the operands one level, with each && leading its own line. This matches the layout the formatter chooses for the same pattern in the samples tool. The order of the operands, the short-circuit evaluation, the error message and the return codes all stay exactly as they are. No test needs to change. The existing tests that copy the shipped HAND-M.CUR should still pass unchanged.